Two spots in the file reading and replacing code are formatted differently from the project's formatter output. In ReadWholeFile the chained ternary is over-indented, and in ReplaceFile one condition runs past the line length limit. A formatting check or later reformat would flag or rewrite them, so they should conform now, with behaviour unchanged.

In ReadWholeFile, when fstat fails or the descriptor is not a regular file, a chained conditional picks the error. It uses LastError() when st_mode is zero, is_a_directory for directories, and BladPliku::NieZwyklyPlik otherwise. The question marks are padded far to the right, past where an aligning formatter would put them, probably from hand alignment to an older, longer condition. In ReplaceFile, the check that combines fchmod on the temp file, WriteAll, and fsync is a single line that is too long. These are purely layout issues. The fix is to re-run the formatter on them, not to restructure the logic with early returns or if/else chains, since that would be a behavioural-looking edit mixed into a style fix.

I realign the ternary's question marks to the longest condition, S_ISDIR(info.st_mode), and wrap the ReplaceFile condition after the WriteAll clause, with the continuation indented. The short-circuit order has to stay exactly fchmod (only when existed), then WriteAll, then fsync, so LastError still reflects the failing call. Nothing else should need changing, and no new test is warranted. The existing tests should pass unchanged, and a formatter dry run on the file should report no differences.